Every request builder in this file writes the same six-byte Modbus header by hand: slave address, function code, then two 16-bit fields sent high byte first. The read, write-multiple (0x10), 0x0E, 0x05 and 0x01 builders each repeat that logic. This makes them tedious to read, and a slip in byte order or in one builder's special case could go unnoticed. I want the header built in one place so the builders stay consistent. Every frame must keep exactly the bytes it produces today, because devices on the bus depend on them.

Right now each builder fills `frame[0]` through `frame[5]` itself, using the local `Hi` and `Lo` helpers. Three of them, `Ondu_Comando_0x0E`, `Ondu_Comando_0x5` and `Ondu_Comando_0x1`, write two plain 16-bit fields. `Ondu_Comando_0x0E` uses the value from `Ondu_GuardaComando()` as its first field and `value` as its second. The other two, `Ondu_Comando_Lectura` and `Ondu_Comando_16`, differ: they write a literal `0x00` in byte 4 and only `Lo(count)` in byte 5. So these two builders cannot simply pass `count` as a 16-bit field without changing their output whenever count is above 255.

I plan to add one small function in the anonymous namespace. It takes the frame, id, function code and two `int` fields, and writes all six bytes big-endian. For the read and 0x10 builders, I pass `Lo(count)` as the second field. `Hi` of a value that is already reduced to its low byte is always zero, so byte 4 stays `0x00` and byte 5 stays the low byte of count. The output stays identical without a separate "narrow count" variant of the helper. I will add a short comment at the read builder that says counts go as their low 8 bits behind a fixed zero, so the reason for the `Lo` is clear. Whether that truncation is right for large counts is a separate question. This change is only meant to restructure the code, and it should not change the bytes on the wire.

The other parameters need a quick check. Passing `unsigned short` coil, start, count and the guard value into `int` widens them without loss, so `Hi` and `Lo` give the same bytes as before. In `Ondu_Comando_16`, bytes 6 onward (the byte count and the data copy) stay after the header call, unchanged. In `Ondu_Comando_0x0E`, bytes 6 and 7 also stay after the header call. The guard is read once, just as it is today. The public function signatures do not change, so callers and declarations elsewhere should need nothing. That is still worth a quick look.

Tests should compare each builder's frame byte for byte against fixed expected arrays. They should include a start above 255, so the high byte matters. They should include a count above 255 for the read and 0x10 builders, so byte 4 stays zero and byte 5 holds only the low byte. They should check the 0x0E frame with a known guard value in bytes 2–3, and full 16-bit values for 0x05 and 0x01.